Today a paste into the channel grid quietly clamps out-of-band frequencies. Pasting 145.5 MHz or 520 MHz into a 400–480 MHz radio silently stores 400.00000 or 480.00000, so a list taken from a spreadsheet or another radio can land as a wall of wrong but plausible frequencies. A paste with a frequency outside the band should instead be refused whole, leaving the image exactly as it was. The user should get a message naming the line, the column, the channel and the value, and stating the band in MHz. In-band spreadsheet text, including CRLF line ends and quoted cells, must still paste as before.

Right now the paste path reuses the typed-value rule. A frequency cell in the clipboard goes through the same band clamp as an edit in the grid, so anything below 400 MHz becomes 400.00000 and anything above 480 MHz becomes 480.00000. The existing spreadsheet test even pins this with 145.5 and 146. That is acceptable for a single typed cell, where the user sees the result at once (and a notice under the cell now says so). For a multi-row paste it hides mistakes, such as a VHF list pasted into a UHF radio. The paste already has a rejection path for bad cells that raises a message naming the cell, so an out-of-band frequency should go through that path rather than being clamped.

I want the check done during the parse-and-validate pass, before anything is written, so that a failure on line 2 leaves line 1 unapplied too. The image bytes must match the state before the paste. The message should follow the existing bad-cell format, "line N, column C (header), channel K". The reason text should quote the cell as it was written, then say it "is outside the band", with the band limits in five-decimal MHz and an en dash between them. The limits come from the current band, not a hard-coded 400–480, since the band can change. The clamp for typed input stays as it is.

For tests, I update the CRLF/quoted-cell case to in-band values (445.5, 446, 446.6) so it checks that they pass through unchanged, including a TX of 446.6 that is kept distinct. I also add a case that pastes two rows at channel 5. The second row has RX 520.00000. The test checks that the image is unchanged and that the logged modal names line 2, column 1 (RX Freq.), channel 6, plus the band text.